Opening a large text file is slow, and the time goes almost entirely into the document making one paragraph for every line of the file. Files should open several times faster, with nothing else visibly changed. Columns separated by TABs must still line up as they do now. Saving an unedited file must still give back exactly its original bytes. Files that contain line separators (U+2028) of their own must keep them as characters. Opening a file must also not inherit saved-bytes state left over from a file opened earlier.

Right now `LoadText` clears the document and sets `kSeparatorsAreText` when the text contains U+2028. It then inserts the text in parts that end at LF. Each LF becomes a paragraph boundary, so a file gets one `QTextDocument` paragraph per line. Making paragraphs is where most of the load time goes: roughly seven times as long as putting the same lines inside fewer paragraphs. Answers already avoid this cost by ending their lines with U+2028 inside their statement's paragraph. I want files to use that same mechanism.

I'll add a `GroupLines` step that turns LFs into U+2028 so that up to `kLinesPerParagraph` (64) lines share a paragraph. It runs only when the file has no separators of its own; otherwise every line stays its own paragraph, as before. Putting the whole file into one paragraph would be the obvious alternative, but a single huge paragraph would be laid out again on every edit and every load part, so a fixed cap is better. There is one more rule: columns line up paragraph by paragraph, so a paragraph must hold only lines with TABs or only lines without. A change in TAB-ness starts a new paragraph even before 64 lines. Because LFs now stay only at paragraph ends, the load still cuts its parts at LF, which is now a paragraph end, and the comment should say so.

`Open` has to change too. It used to compute `AsDocumentHoldsIt` and the digest from `decoded.text` after loading. `LoadText` now takes the text by value and rewrites it, so I compute the digest from the ungrouped text first and then move the text into `LoadText`. Only after a successful load do I set `format_`, `saved_digest_` and `saved_bytes_`. Both saved fields are now assigned on every open, and `saved_bytes_` is empty when the text round-trips. The old code left them untouched in that case, so opening a file that round-trips could keep a previous file's saved bytes and digest.

Edge cases: empty text gives a single empty line and no replacement. A final empty line after a trailing LF joins the preceding paragraph when that paragraph is untabbed and holds fewer than 64 lines, which turns the trailing LF into U+2028. Whatever reads the text back for saving, for the digest comparison, for line counts or cursor lines, and for search still needs a look. It must treat U+2028 as a line end when `SeparatorsAreText` is false. Otherwise saving or comparing would go wrong.

Tests should pin down several things. A file of well over 64 lines, with and without a trailing LF, saves back byte for byte. Paragraph counts follow the 64-line cap and the TAB/no-TAB split. A file holding its own U+2028 keeps one paragraph per line. A cancelled load leaves an empty document. Opening a file that round-trips after one that does not clears the saved bytes. Case tables would suit these well.